The command-line tool can diff .sps files and talk to units, but it cannot report the predicted response. Users want a way to print the frequency, level and phase of a section or of the whole system, for a .sps file or a live unit (--port and --id), without opening the GUI.

The command table in Commands() lists every CLI command with its description, argument pattern, argument counts, capability flags and a run function. The diff entry shows the pattern for commands that take a file or a unit. A response command fits the same mold: an optional FILE.sps (0 to 1 arguments), the same flag set as diff, and a Response runner. Unlike the existing commands, though, it needs options of its own to choose which section to report and probably the frequency points. So CommandInfo gains an optional options() function that defaults to nullptr. RunCommand adds those options to the parser and stores each set one in Invocation::options, keyed by its long name. A set flag gets an empty value list.

I am putting Response and ResponseOptions in a separate response_command header and including it here, the same way unit_command is included, so this table stays thin. Because the new field has a default, the other entries do not change. Tests should confirm that response accepts zero or one positional argument and rejects two, and that a command-specific option reaches Invocation::options under its last name. They should also check that commands without options still parse as before.